Some of the test sources do not match the project's formatting rules. A few statements in the window tests and the notice tests run past the line-length limit or are wrapped in a way the formatter would not choose. One include list is also out of alphabetical order. The formatter check should come back clean, and the tests should behave exactly as they do today.

In TstWindow::mesuresSansChevauchement, the second row of the lignes list is wrapped after f->lblTpasse. That pushes the line past the column limit the formatter enforces. In panneauProxyLisible, the QVERIFY2 call aligns its arguments under the open parenthesis, and the qPrintable message then overflows. The fix is to re-wrap both statements the way the formatter would: move f->lblTpasse onto the continuation line, and break QVERIFY2 right after its parenthesis with both arguments on indented lines. The condition allume1.rect.right() + 3 <= boite.left() stays as it is, and so does the message text.

I am reflowing by hand to match the formatter rather than loosening its configuration. That keeps the rules uniform across the project. The notice tests need the same kind of treatment: the newRow data chains, a long QVERIFY2, and the oneLine expression. There, "support/PaintedInk.h" also moves below "common/Ini.h" so the includes sort. None of this changes behaviour. The only real check is that the formatter reports no differences and the existing tests still pass unchanged.